Starting the program again on the same data folder has to hand its URLs, or a "come to the front" request, to the running copy, and today that handover is not reliable. A start that times out can run itself even though the holder already took its request, so the request is carried out twice. A holder that begins to close and then stays open never serves the starts that arrived during that time. Starts that arrive after the event loop has ended get no reply at all. A start that is only waiting for the holder to finish says nothing about it. Nothing tells the user when the folder's lock is held on another machine. And two different paths to the same folder do not reach the same holder. Every start should end up handled exactly once, and the user should be told why a start is waiting.

Today the protocol in UrlDelivery is simple. A start sends one line per request, and the holder answers with a line once it has taken it. A holder on its way out answers nothing and keeps the connection open until it has let the folder go. The weak spot is the timeout. If the holder writes its answer and carries the request out just as the start's limit passes, the start treats the silence as a failure, takes the folder once it is free, and runs with the same URLs. Nothing ties "the holder acted" to "the start saw the answer", so a request can be carried out twice.

To close that gap, the holder should carry a request out only after its answer has really reached the start. A start that gives up must first withdraw: it shuts its side for reading, so that no answer can reach it any more. Only then does it check whether an answer came in before. On the holder's side I write the answer straight to the socket with send, past Qt's buffer, so the holder knows at once whether the write got through. A failed write means the start has withdrawn, and the holder drops the request. This is why forward() and offer() stop being const: giving up now changes the socket's state. Where the answer is read and how the withdrawal is done still needs care in the source file.

The ending case needs an explicit answer as well. A holder that answers nothing cannot be told apart from a slow one, so it now answers "ending". The start can then emit holderEnding and stop the timer that would show its notice window, because all it is waiting for is the holder's end. A close can also be called off, for example when the user stays. So I add setEnding(bool), and while the end has begun I keep each answered request in m_waitingForEnd, holding the socket, the URLs and whether it was an activation. The socket is held through a QPointer because the connection may drop first. If the end is called off, these waiting requests are carried out then. startArrived still fires before anything else, even during the end, so that a close that is being held back can be let go.

stopTaking() raises a separate problem. After it, the caller's event loop ends, so nothing would accept or answer new connections. The object therefore moves to a thread of its own, m_endThread, and answers "ending" there until it is destroyed. That is why it must have no parent. The destructor, called on the thread that called stopTaking(), pulls the object back home with a blocking queued call, then quits the thread and waits for it. Only after that does the existing teardown run: closing the server and holding the connections apart.

Two smaller gaps come along with this. When the lock is held elsewhere, the claim loop emits heldOnAnotherMachine with the holder's machine and the lock file's path, so that the notice can name them. The machine is reported each time it changes, and holderMachine() and lockFile() expose the same facts. socketName also hashes the canonical path when one exists, so that a symlink or a linked parent folder reaches the same holder.

Tests should pin down several things. A start that gives up after the holder has written its answer is carried out once, by exactly one of the two processes. A start during the end hears holderEnding and runs itself after the holder goes, with its own URLs. Calling the end off carries out the requests that waited. A start after stopTaking() still gets "ending". Two paths to one folder give the same socket name. A lock held on another machine emits the signal with that machine's name.